The drawing benchmarks for the game screen report only how long each frame takes to draw. When someone speeds up drawing, nothing shows whether the frames still come out the same. A change can get faster by quietly drawing the wrong thing, and the timings alone will not reveal it. I want every benchmark to also report a short fingerprint of the pixels it drew, and it must not depend on timing or on the iteration count. Then a run from before an optimization and a run from after can be compared, and matching fingerprints show the picture did not change.

Each benchmark builds a game screen on a real window with the real pack, then redraws in a loop: the playfield only, the whole screen, the whole screen while paused, a row-clear animation frame, or the game-over frame. The loop output goes nowhere checkable. Benchmarks are the tool people use to judge drawing changes, so making each one also say what it drew is the cheapest way to catch a fast but wrong change.

My plan is to hash the frame's pixels once, after the timed loop, and attach the hash with state.SetLabel. The label shows next to the timing in the normal output, so comparing two runs needs no extra tooling. Writing the frame out as an image file would cost more and still need a separate compare step. Asserting against a stored hash would break every time the art or the pack changes on purpose, and the benchmark binary is not a test runner anyway. FNV-1a over the pixels, printed as 16 hex digits, is short, order-sensitive and simple to write. I mask each pixel to its low 24 bits so that an undefined alpha or padding byte cannot make the same picture hash differently. I walk rows with the pitch, not the width, so that row padding is skipped.

It is not enough to hash only the back buffer, because present and the composing step can also go wrong. So the hash covers backBitmap and then the result of ComposeScreen(). That needs the internal drawing header for BitmapPixels, PixelRows and ComposeScreen. I still need to check that ComposeScreen is cheap and has no side effects when called outside a present, and that the pixel type's masking and pitch units are elements rather than bytes.

The main edge case is that some frames depend on frameCount. The falling-tick and full-redraw benchmarks increment frameCount every iteration, and the framework picks the iteration count, so the last frame drawn differs from run to run. The comment about glints suggests they move with frameCount. For those two benchmarks I pin frameCount to a fixed value, 1000, and redraw once more before hashing, so that the glints are always in the same places. The paused benchmark does not touch frameCount, so its last frame is already stable. The row-clear and game-over benchmarks depend on animation state. The game-over loop presents each iteration, and the row-clear loop draws through anim.drawFrame and then presents. I should confirm that those animations are deterministic and do not step forward with each iteration. If they do step, their labels would vary, and I would need to reset them the same way.

Afterwards, I will check by running the benchmarks twice on an unchanged build and confirming the labels match across runs and across different iteration counts, for example by forcing a minimum time. I will also make a deliberate one-pixel change in drawing and confirm the matching label changes.